At startup the wall canvas fits itself to the restored last-tried layout. When the device later reports wall 0's real screens, the canvas stays fitted to the old extent, so the wall is mis-framed until the user zooms by hand. It should refit to the device's screens, whether it is visible now or shown later.

Today ApplyMainScreens replaces wall 0's screens (and the current layout when wall 0 is current) and fires changed(). CGridView::onModelChanged only syncs, calls fitOnceReady and updates the viewport, and m_fitted stays true after the first fit, so nothing refits. The first fit was probably made on the restored layout, which the device's screens can supersede. I want the model to record a one-shot request each time wall 0's screens arrive, consumed under m_lock with std::exchange, so the view sees each arrival once. The view would then know whether to refit without comparing extents, and other model changes must not reset the zoom the user chose.

On a taken request the view refits at once if the first-fit delay has passed and it is visible. Otherwise it clears m_fitted, so showEvent schedules a fit later. That means showEvent should check only !m_fitted and no longer also require !m_firstFitDue. While here I also reattach live pictures when the current wall changes. A test should check that the request is true once per ApplyMainScreens and false afterwards. It should also check that a hidden view fits when it is shown.